A sync's copies always run at full speed, and the Options dialog has no way to cap them. That can saturate a shared or metered link. Users want a bandwidth limit in the Transfer page, in KiB per second with 0 meaning no limit. It should be remembered between sessions and applied to the copies a synchronize runs.

The Transfer page of the Options sheet offers only the completion alert and the local-timestamps flag. CopyOptionFlags moves the sheet's edited settings back into the live CSettings field by field, currently m_bSetLocalTimestamps, m_bTransferAlert, m_nConnections and m_bRememberSync. The settings now carry m_nBandwidthLimit, which is loaded and saved and clamped to kMaxBandwidthLimit. OnSynchronize also turns it into bytes per second for the sync options. Nothing in this file exposes that field or copies it back, so a user cannot set it. I add an AddNumber row on the Transfer page bound to m_nBandwidthLimit, with a range of 0 to kMaxBandwidthLimit. The dialog bound then matches the clamp applied on load.

The constant is a quint32, so I cast it to int for AddNumber. 4u << 20 fits easily. I use a plain number field in KiB, not a free-text rate like the command line's parser, because the sheet's existing widgets are typed fields and the stored unit is already KiB. CopyOptionFlags must carry the new field, or an edit made in the sheet is silently dropped. A test should check that a limit set in the sheet survives CopyOptionFlags, and that the field accepts 0 and the maximum but nothing beyond.